Segmenting a large scene into regions handles the whole image as one sequential pass, so big scenes are slow to segment. The run labelling and the final pixel copy should be done in horizontal bands of rows that can be handled independently. The regions, their order and their contents must come out exactly as they do today. The comment describing the algorithm should explain how the bands fit into each step. Separately, the two column walkers each hard-code the same strip width of 64 columns. That width should be defined once so the two cannot drift apart.

SegmentPattern finds 8-connected components of non-background runs in three scans. First, runs are numbered in scan order and each is united with the touching runs of the row above, including corner touches. A set's root is its lowest run, so every parent is an earlier run. Second, each run takes its root's component number, which works because the parent is always resolved first. Third, after the components are sorted into quadtree leaf order, each run's pixels are copied into its region. All of this currently assumes one numbering over the whole scene.

To split the work, each band numbers its own runs starting from zero. Afterwards the band-local numbers are shifted by the count of runs in earlier bands, which puts them back into global scan order. Then each band's top row is united with the previous band's bottom row, using the same overlap-or-corner test. The invariant I have to keep is that a parent is always an earlier run. Every run in a lower band has a higher global number than any run above it, so seam unions that keep the lower number as root preserve that invariant. The second scan can then stay sequential and unchanged. The copy step only writes each run into an already-made region, so each band can copy its own rows.

Edge cases: bands with no runs, a band count larger than the height, a single band, and components that snake across several seams or touch a seam only diagonally. The tests should compare banded output against the single-band result on random scenes, checking region count, order, boxes and pixels, including those seam cases. The comment must be updated to describe the bands.

The duplicated Strip = 64 in ForEachInsideColumn and ForEachColumnsInsideRows becomes one namespace constant, and neither walker's behaviour changes.